Callers of the date/time header can silently drop the boolean result of the calendar and parsing checks: IsLeapYear, TryEncodeDate, TryEncodeTime, TryStrToDate, TryStrToTime and TryStrToDateTime. When a Try call fails it leaves its output TDateTime unchanged. Code that ignores the result then carries on with a stale or uninitialized value, and nothing warns about it. I want the compiler to flag any call that throws these results away, the same way the other RTL headers are getting this for their Try and predicate functions. That way this kind of mistake surfaces at build time instead of in production.

Right now these functions return bool with nothing telling the compiler the value matters. The contract for the Try forms is spelled out in the header comment: "false (DT unchanged)" for impossible values or invalid text. So a bare call like TryStrToDate(S, DT); compiles cleanly even though DT may never have been written. IsLeapYear is a pure predicate, so calling it for its side effects makes no sense, and discarding its result is always a bug.

The fix I'm going with is to mark each of these declarations [[nodiscard]], placed before the QYX_RTL_API export macro. That matches the pattern being applied to TryReset, TryStrToInt, FileExists, VarIsNull and the other predicates and Try functions elsewhere in the library. I considered switching the Try forms to return std::optional<TDateTime>, but that would break every caller and diverge from the Delphi-style API the rest of the RTL keeps. The attribute changes nothing at runtime and nothing in the ABI; it only adds a diagnostic. I'm deliberately leaving DaysInAMonth and the other int-returning functions alone for now and keeping to the bool checks.

What else has to change: any existing call site in the project, tests or samples that calls one of these functions and ignores the result will now warn, and it will fail if warnings are errors. Those call sites probably need a look. Each one should either check the result or cast to void explicitly when ignoring it is intended. Some test code may call TryEncodeDate only to assert DT stayed unchanged; those calls should assert on the return value too. For tests, I'd pin down that the existing behaviour is intact: a failing Try call returns false and leaves DT untouched. A compile-level check that discarding the result triggers the diagnostic would be nice, but it is probably better handled by building with warnings as errors.